Reading an archive from a pipe fails right away, because every read first tries to move to a position, which a pipe cannot do. Archives arriving as a stream should be readable, and a truncated field at end of file must not be silently taken as zeros.

Today `OsRead` always calls `source.handle.SetPosition(at)` before `Read`. On a pipe that call fails, so `readFailed` is set and the very first read gives up. My plan is to position only when `source.seekable` is true and otherwise just read whatever bytes come next. I don't want to drop the positioning call or ignore its failure: on a real file a failed seek is a genuine error and must still set `readFailed`. On a pipe, `at` is effectively ignored, so a caller that could not seek gets bytes in arrival order and has to check them itself. I need to confirm that `seekable` is set correctly wherever the source is opened.

Streaming also makes hitting end of file mid-field more likely, so I want `ReadLittleEndian` to treat a short field as a failed read, and I'll check that its body does this. If the missing bytes were taken as zeros, an archive comment ending in the end record's signature would read as a valid record with no entries, and a restore would report success after restoring nothing. I'll add a comment there explaining this. Tests should cover a pipe source reading through, a failed seek on a seekable source still failing, a truncated field failing, and that comment case not producing a successful empty restore.